Writing the cell records of a very large worksheet to an XLS file is slow, because every row passes through one writer on one thread. Large sheets should be written faster by using more than one core. The output bytes must stay exactly the same as today. That includes the shared string table, whose order comes from the order in which texts are first met in row-major order. Small sheets should keep working as they do now.

Today the worksheet header offers forEachRowOfCells, which walks every row from 0 to the end through walkRows. It gives the caller no way to ask for a slice of rows, so the cell writer has to take the whole sheet in one pass. Splitting the work across threads needs three things from the sheet. It needs a row walk bounded by firstRow and endRow. It needs a cheap upper bound on how many rows are in use, for which I add rowExtent, the largest column size; this may exceed the last used row. It needs a way to visit every constant text in row-major order without walking all the cells.

The hard part is the shared string table. SstWriter::add is not meant to be called from two threads, and the index a text gets depends on the order in which texts arrive. So I fill the table up front with forEachConstantText, in the order a single writer would have used, and the writers then only look texts up. walkTexts visits only the text blocks that exist in each column and sorts the hits by row, then column. That keeps the pass cheaper than a full walk.

The header comment has to say that walks over separate row ranges may run at the same time, but only while nothing modifies the sheet. Edge cases: a firstRow below 0 is clamped to 0, and an endRow above the stored rows is clamped. A test should check that bounded walks over neighbouring ranges together cover the whole walk. It should also check that the text order matches the row walk and that a large sheet writes the same bytes as a single writer.